The owner register keeps an owner's limits as raw text: the cancelled flag and the time-window flag as "0"/"1", the use count and valid-until date as strings, and the weekdays as a seven-character string stored Sunday-first. Every caller has to parse and validate these again. The UserIcinfo column names are also repeated in three places: the list query, the load and the save. The limits should be real values (flags, an optional count, a date, times, Monday-first weekdays), with the table's columns described once. A stored value that cannot be read should fail the load with a clear message.

Today `Owner::limits` is all strings. `listRow` compares `active` against "1" and "0". `validateOwner` and the save normalisation re-parse the count with `digitsWithin`, the date with `ParseDateText`, and the times with `ParseTimeText`, and they also insist on exactly two colons. The weekdays are a string whose first character is Sunday, so `weekdayCell` walks it backwards over a reversed day table. The dialog has to go through `weekdaysFromChecks` and `checksFromWeekdays`. The column names live in `kListColumns`, in `storedColumns` and in the `text()` calls of `LoadOwner`, and these three have to be kept in step by hand.

I want the types to carry the meaning. `active` and `timeWindow.enabled` become bools, `useCount` an optional int, `validUntil` a QDate, start and end QTimes, and `weekdays` a seven-bool array with Monday first. The mapping between those values and the stored text goes into one column description in the db layer. It gives the list columns, the read columns and the written columns, plus generic read and write helpers. `listColumns`, `rowFromQuery`, `LoadOwner` and `writeRow` all build from that description, so nobody has to keep parallel lists in order. The text conversions live with the db code, which keeps the legacy layout: weekdays written Sunday-first and an empty text meaning "no limit". The on-disk format therefore does not change. The other option was to keep strings and add typed accessors, but that leaves two representations and still spreads the parsing around.

Validation gets smaller. The flag checks go away because a bool cannot hold anything else. The count check becomes a range test against `kMaxUseCount` and keeps the message "有效次数必须是0到9999之间的整数!". With a window, start and end must be valid times, and each gets its own message. Without a window, the normalised owner clears the weekdays and sets 01:00:00 and 23:59:59. These are the values `storedColumns` used to force for a windowless row, so saved rows should look the same. The creation date and time are now set on the Owner from `Clock::now()` just before the write, instead of being inserted as extra columns. The fixed columns `限制类型`, `收费标准` and `收费标志` used to be written by `storedColumns`. The new description has to produce them, with 限制类型 still derived from whether a count and a date are present. The elevator columns also need to be covered, and I need to check both.

Reading differs between the two paths. In the list, a cell whose text does not convert shows empty so that one bad row does not stop the list, which is why `readColumns` gets a null problem pointer there. `LoadOwner` passes a problem string and fails with "读取用户信息失败：" plus the message, rather than handing back an owner holding garbage. The active column now always shows either 否 or 已注销. The old blank for an unknown flag is gone because the flag can no longer be unknown.

Outside this file, the dialog moves to the typed fields. A count that is not a number becomes -1, and the register then rejects it with the range message. The two weekday helpers are deleted from the register, so the header and every caller must drop them. `weekdayCell` now takes the array and reads it Monday-first.

Tests should pin the list cells for active and cancelled owners, with and without a window, and with an empty weekday set. They should also cover the round trip of weekdays through the stored Sunday-first text. They should check that a stored row with unreadable text makes the load fail while the list still shows the row. Finally they should confirm that a save without a window still writes 0000000, 01:00:00 and 23:59:59.